The seed writer for the fuzz harnesses fills only the interface and index corpora. The viewer's find-text harness starts from nothing, so the fuzzer must stumble on jumps, times and expressions on its own before it reaches the deeper parser paths. Please have the seed tool also write a corpus for the viewer text harness into a FuzzViewerText folder under the given root. It should cover every kind of find text, including faulty ones, under several choices of the leading selector byte. It should also report that corpus's count alongside the others.

Today main takes one folder argument and builds two TSeeds, one for FuzzInterface and one for FuzzIndex. It creates both directories, fills them through InterfaceVersions, InterfaceDamage and IndexSeeds, and prints the two counts. The viewer text harness gets no seeds, so its fuzzing starts cold. The grammar of find texts is rich enough that random bytes rarely form a valid expression, with its keywords, masks and operators. So a hand-picked starting set is worth having.

I want a third TSeeds rooted at FuzzViewerText, created the same way, and filled by a new function. It lives next to the others, just after the anonymous namespace closes. The harness input probably starts with one byte that picks the record on screen and the record count, followed by the text. I'll look at the harness itself to confirm that layout before relying on it. Since I'm not sure how that byte is interpreted, I'll emit each text under the picks 0 through 3 rather than one fixed value. That way both the empty-ish and small-count paths get seeds. Each seed is a TBytes starting with the pick byte, with the text appended from strlen. That needs cstring. Because the texts are plain literals, storing them as a const char array keeps this simpler than building byte vectors by hand the way the index seeds do.

The list should reach every branch I know of. It covers relative jumps with + and -, a bare record number, and times with the i and e suffixes. It has hex written as 0x and as $, and the extreme negative 64-bit value. It has "and" masks in lower and upper case, symbolic and word operators (&, &&, <>, >=, <=), a quoted value, and a huge float. The faulty cases are an unknown operator like => or ~, an unknown field, a missing left side, an overflowing mask, nan, and bare ampersands. I'll check the field names I use (flags, facet, timeext, sbl_count, ox through dz, intime, index) against the viewer's actual parser so the valid ones really parse.

The header comment needs to mention the new folder and the new kind of seed. The summary printf gains the viewer text count, with the line wrapped to stay readable. The seeds need no temp directory, so Dir stays as it is. For a check, running the tool on an empty folder should create all three subfolders and report 92 viewer text seeds (23 texts times 4 picks). The fuzz harness should then consume them without crashing.